Several test suites each carry their own small helper for building a JSON object out of a list of key/value pairs. The page client used by the service tests has one, and the device tests define an identical one of their own. The copies can drift apart, and every new suite tends to grow another. I want one shared helper that every suite uses to build parameter objects. Each call to a service or device method should send exactly the same parameters as it does today, so that no test's meaning changes while the duplication goes away.

Today the service tests build every method's parameters with `Page::Params`, a static on the `Page` client that takes a braced list of key/value pairs and returns a `Json::Value` object. The device tests have a static `Params` on `DeviceTest` with the same signature: an initializer list of `std::pair<const char*, Json::Value>`. It starts from an `objectValue` and assigns each member in turn. That is the same code written twice. It also ties a generic JSON-building concern to a page client, which has nothing to do with it.

I plan to add a shared helper, `tools::test::JsonObject`, in `testing/json_object.h`, with the same signature and body as the existing copies. The device tests include it and bring it in with a using-declaration, and their own `Params` goes away. One alternative is to keep `Page::Params` and have the device tests call it, but then device tests would depend on the service page client. Another is to leave `Page::Params` in place as a thin forwarder. That keeps two spellings alive, so I would rather convert every call site. Before dropping the member I need to search the project for remaining uses of `Page::Params`.

In this file the work is mechanical. Every `Page::Params(...)` becomes `JsonObject(...)`. That covers the `StartVideo` and `Download` helpers, the call tables in the link, temporary-file and FIFO tests, and the inline calls in the quota and budget tests. This file still needs `JsonObject` in scope. It may come through the shared header the `Page` helper includes, or it may need its own include and using-declaration; I need to check which. The shorter name changes some line lengths, so the formatter collapses one `EXPECT_EQ` in the write-budget test onto fewer lines and re-indents the continuation lines of the `PostOneHttpRequest` parameters. The record and plain service tests get the same treatment.

The edge case that matters most is the control-character test. It passes a `std::string` built with an explicit length of 17 so that it holds an embedded NUL. The shared helper must take its values as `Json::Value` so that the `std::string` converts through the length-preserving constructor and the NUL survives. If the helper took `const char*` values, the `std::string` would not convert and the call would not compile. The mixed value types in use, including ints, bools, string literals and raw-string JSON, all rely on the same implicit conversions to `Json::Value`, so the signature has to stay exactly as it is. Keys stay plain string literals.

Nothing outside the tests changes. The service and device code under test are untouched, and so are the expected results in every assertion: `true`, `false`, `-6`, `1` and the error codes. Only the way the request objects are built moves. `Download` still returns a `Json::Value` built from the same three members.

No new test is needed, because the refactor is only correct if the existing suites keep passing unchanged. The control-character test is the one I watch most closely, because it is the one that would notice if value conversion changed. If the shared helper earns wider use, a small unit test for it could pin down two things: an empty list yields an empty object rather than null, and a string value with an embedded NUL keeps its full length.